Each beep currently makes the sound server read and decode the bell sound file again and open a new stream for it. Repeated beeps cost more than they need to. After the first beep, later ones should be cheap, and beeping must keep working if the server throws the sound away.

Right now PlayOne calls ca_context_play with CA_PROP_CANBERRA_CACHE_CONTROL set to "never". The comment says that is on purpose: every beep becomes its own stream on the server. The cost is that libcanberra has to find, read and decode the "bell-window-system" sound for every single beep. For something that can fire in bursts, that is wasteful. Setting "volatile" instead lets the server keep the decoded sample in its cache. The first beep uploads it, and later beeps are a single play request each. I prefer "volatile" over "permanent" because the server stays free to evict the sample, and libcanberra then simply reads it again. That way nothing sits pinned in the server's cache for the lifetime of our process.

The error path stays as it is. A failed play still calls Close() so the next beep reconnects, and a fresh context would just cache the sample again. I also need to rewrite the comment above the call so it explains the caching instead of the per-stream intent. A test would probably need a mock or a real server. It should check that two beeps in a row both succeed, and that a beep after a reconnect or after the sample is evicted still plays.